Error messages that include an HTTP status should use the reason phrases from the current status code registry: 413 Content Too Large, 421 Misdirected Request, 422 Unprocessable Content, 425 Too Early, 103 Early Hints, 308 Permanent Redirect and 511 Network Authentication Required. Codes the registry lists without a phrase, such as 306, 418 and 509, should read as unknown.

Today `status_text` formats a code as the number followed by its reason phrase, or by "<unknown status code>" when it has no phrase. The test only checks 404, 403 and 499, so nothing holds the phrase table to the registry. The table is probably out of date. It may still use older wording such as "Payload Too Large" or "Unprocessable Entity", it may be missing newer entries like 103, 425 or 511, or it may give phrases to codes the registry leaves unassigned. I need to check it against the registry and bring it up to date.

The edge cases are the codes with no phrase. 306 is listed but unused, 418 has no registry phrase despite its fame, and 509 is unassigned. These must fall through to the unknown text rather than pick up a folk phrase. I will turn the test into a table of code and expected text, so each entry is one line and a failure names the code. The table will pin down the renamed phrases, the newer codes, and the unknown fallbacks, and it will keep the existing 404, 403 and 499 checks. The `os_error_text` check stays as it is.